Reading rows through a table cursor costs more than it should. The per-column read is an out-of-line call made for every column of every row the cursor steps onto. Stepping through large tables should be cheaper, with the values read and keys built exactly as today.

Right now columnView lives in this source file as an ordinary function. It takes the column's sqlite3_value once, switches on its type, and returns an int64, a double, an empty view, or a string_view over the text. SqliteTable::readRow calls it for every field plus the rowid on every step, so the call overhead adds up in the hottest loop of a scan. The body is small, so the fix is to move it into the header as an inline function with the same code and delete this definition. That lets the compiler fold it into readRow. Keeping it here and hoping for link-time optimisation would leave the result to the build settings.

The behaviour stays the same. A null text pointer still gives an empty view, and the view is still valid only until the statement steps again. columnValue still builds on columnView, so its callers read values exactly as before. The header needs the sqlite declarations it uses, which it probably has already through its existing declarations. A test should pin down that integer, float, null and text columns come back unchanged, that text containing embedded NULs keeps its full byte length, and that keys and bookmarks still match after scans and seeks.